The page painter and the selection painter each carry their own copy of two pieces of logic. One is the walk down the line table: which lines fit on the page, and how y and the remaining height move past a line and its blank row. The other is the handling of a line's leading label, for both right-to-left and left-to-right paragraphs. The copies have already started to differ in form, and a fix to one could easily miss the other. I want both painters to share a single definition of each piece, so that highlights always fall exactly where the text was painted. Nothing on screen should change.

PaintPage and PaintSelection both start from StartPage and then run the same loop. It continues while the current record has nonzero flags and the budget still covers that line's height, and then advances y and the budget by line.height for each of RowsOf(line). PaintPage does this one row at a time and bumps rowsDrawn inside the loop. PaintSelection multiplies instead. PaintTextLine and HighlightLine also each work out the label on their own. A right-to-left label comes from RightToLeftLabel, is fitted with MeasureFit into labelWidth and is drawn flush to the column's outer edge at line.x + line.width + line.labelWidth - width. A left-to-right label is the first word of the run. It is fitted or highlighted at line.x - line.labelWidth, and the body run then starts after it via RunAfterLabelWord.

The walk-step pair is already being added to the shared header as LineShown and PassLine, free functions that take the view and the FirstShown walk. I will drive the PaintPage loop with them and keep rowsDrawn as one += RowsOf(line) per line, which gives the same count as the per-row loop. For labels I will call LabelOfLine to get the label pointer, its length, the column's left edge and the body run, and FitLabel to get the fitted count, x and width. Painting then needs only one draw for any label. The selection side still has to branch, because a right-to-left label lies outside the line's stored range and is highlighted whole, while a left-to-right label goes through HighlightRun. I considered leaving PaintPage's explicit loop alone, because it reads clearly. But the whole point is that paint and highlight use the same y arithmetic.

Some cases need care. Rule records must still move the walk by their rows even though nothing text-like is painted for them. The fit test compares the budget with a single line.height, not with the full rows including the blank row, and that must stay exactly as it is. Lines without a label must paint from text + textOffset unchanged, so the body run LabelOfLine hands back for them has to be that. The style tracking differs slightly between the two painters: PaintPage records the style on every text line, while PaintSelection records it only when the font switches. I am leaving that difference alone. PageStep now reads rowsDrawn, so its value must not shift.

Tests should pin down that rowsDrawn after PaintPage matches the number of rows actually covered, including the blank rows after paragraphs. They should also check that y for each line matches between paint and selection. For right-to-left and left-to-right labels, the label should land at the same x and width in both paths. I still need to check FitLabel's x for the left-to-right case against line.x - line.labelWidth.